tessel-camera gives a script no plain way to learn which commands and options it accepts. Shell completion and wrapper tools have to scrape the help text, and that drifts whenever an option is added. I want `tessel-camera --options`, and `--options` on each command, to print the names one per line. Each list must always match what the parser accepts. Separately, `calibrate` can leave a coverage plot behind when the camera file itself fails to write. If the camera file cannot be written, nothing should be written.

Today each parser builds its option table inline. parseCameraCalibrateArguments binds help, board, square, output, report and plot to a local boardText and square and to fields of the command. parseCameraImportArguments does the same for help and output. Nothing outside the parser can see these tables, so any list of option names printed elsewhere would be a second copy. That copy is the drift I want to avoid.

My plan is to move each table into a small function in an anonymous namespace: calibrateRules takes the command plus the boardText and square it binds to, and importRules takes the import command. The parser and the new listing then read one source. The rules hold non-const pointers and the run functions receive a const command, so the listing builds its table over a scratch command and scratch locals. It only reads the names, and printOptionNames prints each as "--name" on its own line. I add an options flag to the table and put board first and help and options last, so the list reads in a useful order. The command structs need a new options member, which means the header also has to change.

The parser must let `--options` through alone. Calibrate otherwise fails with "calibrate needs --board COLSxROWS", and import fails with "import needs the file to import". So the early return changes from help alone to help or options, and each run function handles options before doing any work. At the top level, runCameraCommandLine already checks for `--version` itself. I give `--options` the same treatment: it prints the two commands and the three global flags as fixed text, because no table for them exists. That list is the one place that can still drift, so it sits beside the `--version` check where it is easy to spot. The general usage text and both command usage texts get a line for `--options`.

The second problem is the order of writing in runCameraCalibrate. It currently writes the coverage plot first and then prints the report and the warnings. Only after that does it call writeCameraFile, returning kStatusFailed if the write fails. A failed camera file therefore leaves a plot on disk with no report and no camera file, which looks like a half-finished run. I will print the report, then write the camera file before anything else. If that write fails, I print the warnings gathered so far and return kStatusFailed, so neither the plot nor the JSON report is written. The plot failure stays a warning, since the camera file is the actual result.

One detail: on the failure path the plot warning cannot exist yet, because the plot has not been attempted, so the warning loop appears in both branches. Whether writeCameraFile prints its own error message still needs a look. If it does not, that path would fail with only warnings printed. This reordering does not touch the ordering of the report write after the plot.

Tests should pin several things. `calibrate --options` and `import --options` must parse successfully with no board, square, output or file. Each printed list must contain every option the matching parser accepts and nothing else, which is what sharing the table guarantees. The top-level list must be exactly calibrate, import, --help, --version and --options. Finally, when the camera file path cannot be written, calibrate must return the failure status and leave neither the coverage plot nor the report behind.